The result viewer that opens beside the main window can end up partly or wholly off the screen. Its position is simply the main window's right edge, whatever the screen size. When the viewer is shown again after being hidden, it can also land too far right and down by about a frame's width. The viewer should still be sized to the picture and sit level with the main window's top, beside it where it fits. Where it does not fit, it should move left, and shrink if it must, so that it stays inside the screen's available area.

Today the frame-geometry helpers treat frames as a single extent. `frameExtent` returns the visible window's frame-margin sums, or `kClassicFrameWidth`×`kClassicFrameHeight` before the window is shown. `moveOuter` has one special case: a shown window with null margins and a shown `like` window gets the like window's top-left margin added. Every other call is a plain `move(topLeft)`. For a window that was shown, hidden and shown again, that plain move is what goes wrong. Qt places the frame using the margins it knew before the hide. The window manager has since dropped that frame, so Qt's stale frame is added on top of the frame I am assuming, and the window sits too far right and down.

I want one place that answers "what margins does this window have". It uses the window's own margins when it is shown and has them. It falls back to the like window's margins when that one is shown. It gives zero margins for a shown window with nothing to borrow from. Before any showing, it splits the classic extent into sides: half the width left and right, the rest of the height on top, and half the width at the bottom. The vertical split sums back to the classic height. The two horizontal halves match the classic width only when that width is even, so that is worth a look. `frameExtent` then becomes the sum of those margins.

For a shown window, `moveOuter` sets the client geometry directly: the target point plus the left and top margins, keeping the current size. Going through `setGeometry` instead of `move` avoids Qt's stale frame arithmetic. Hidden windows still take a plain move.

Keeping the viewer on screen needs a pure rectangle clamp. It takes width and height as at most the area's. Then it pulls x and y back so that the right and bottom edges stay inside, without going past the area's left or top. A rectangle larger than the area therefore shrinks and is pinned to the area's top-left. The viewer's show-beside logic, which probably lives in the image viewer, can feed that clamp with its screen's available geometry. The main panel then calls that logic instead of showing and moving the viewer itself.

The test should pin down that, on the offscreen screen, the viewer would overflow if placed beside the main window. Its outer right edge should meet the available area's right edge, level with the main window's top. The same should hold after the user moves the panel and runs the merge again.